Releasing a string buffer can itself fail. When a free list has to grow, the pool asks the heap for memory while it holds the global lock, and a refusal there can throw out of what should be a plain release.

Adopting the host's pool only works when the host's pool is this same implementation; any other host pool cannot receive the module's cached blocks.

Negative or oversized sizes, including text lengths that wrap in 32 bits, are not refused clearly.

Releases should never fail or touch the heap under the lock. Cached blocks should reach any host pool through its public interface, and bad sizes should be reported as out of memory.

Today each class's free list is a `std::vector<Entry>` owned through a `unique_ptr` in `buckets_`, and it is made on the first release into that class. `cacheLocked` runs with the global lock held and simply files the block. That means pushing onto the vector, and when the vector is full it reallocates right there. The header comment promises that the lock never waits on the heap, and this breaks it. A refused reallocation can also throw `bad_alloc` out of `poolFree`, so a release can end the process. Making the list itself on first release has the same problem.

The host handover is the second problem. `hostPool` queries the offered `IBucketMemoryPool` for `BucketMemoryPool::interfaceName`, and `takeOverLocked` moves cached blocks straight into the other pool's lists under the lock. That only works when the host runs exactly this class. A host pool of its own making is not adopted at all. I want to give each cached block to the host pool through `IBucketMemoryPool::free`, with no lock held while the host is called, because calling foreign code under our lock risks deadlock. So `GlobalPool` has to keep an own pool and a shared interface pointer separately, never both. `handOver` takes each list out under the lock, and the hand-off then runs outside it.

For the free lists, I could reserve a large fixed size up front, but that wastes memory across the 2053 classes. Catching `bad_alloc` would still call the heap under the lock. Instead, `buckets_` becomes a fixed `std::array` of plain lists whose entries come from the C heap. `cacheLocked` answers `kYes`, `kDirect` or `kNeedsRoom`. `kNeedsRoom` comes back when the list is full and the `Room` the caller holds is too small, with `room.wanted` set. The caller drops the lock, calls `makeRoom`, and tries again. On a retry the locked code moves the list into the room and leaves the old entries in the room to free, or leaves the unused room there. Either way the leftover is freed outside the lock. If `makeRoom` fails, the block goes straight back to the heap. That is the one exception to "nothing returns before `releaseAll`". Since the room types are now used from the free helper in the implementation, they sit outside the private section, as `cacheLocked` already does.

Several edge cases need care. Another thread can grow or drain the same list between tries, so the loop must recheck rather than trust the earlier `wanted`. A thread that has ended may still release static strings at exit, and those must go to whatever pool is in use. A negative size currently slips into the smallest class; it should be reported as out of memory, as should anything past what 32-bit sizes hold. `newBlock` already refuses sizes that the header would push past `INT32_MAX`. The string code computes `length + 1` in 32 bits, which can wrap. So lengths become 64-bit, and `poolAllocateText` computes units times unit bytes plus the terminator in 64 bits before refusing what does not fit.

Beyond this header, the implementation needs `cacheWithRoom`, `anyPoolLocked` and the split `GlobalPool`. The constructor becomes defaulted because the array needs no setup. The string classes' length helpers and `copyFrom` need their 64-bit signatures.

Tests should pin down two things. First, with a foreign host pool reachable only through its interface, every seeded cached block should arrive through its `free`, and a later 1000-byte allocation should be served from one of them. Second, a release done while the heap refuses both malloc and realloc should leave `cachedBlocks(700)` at zero without ending the process. Probably a test for a negative size being refused is worth adding too.